The day's facts (the `--facts` output) say nothing about the sky. They give no word on how much of the moon is lit or how old it is, nor on a new moon, quarter, full moon, equinox or solstice that falls on the day. The month view already names those events, but only inside the window, so the command line cannot use its wording. The facts should say how the moon stands at the day's local noon, with the lit part and age as numbers and in words, together with any principal phase on that day and the season the day begins, each at its local time.

Today the sky code can list events. skyInstants returns the instants of the moon's principal phases and of the equinoxes and solstices, and localSkyEvents places them on local days with a minute and an approximate flag. Nothing answers the question "how lit is the moon at this instant, and how old is it?" The wording of the events also lives only in MonthHolidays::skyText, which calls QCoreApplication::translate directly, so the command-line facts cannot reuse it.

For the lit part I plan to follow Meeus. I compute the mean elongation D, the sun's anomaly M, the moon's anomaly M' and the argument of latitude F from T, which is centred on J2000 and corrected by deltaT. I take the elongation as D plus the largest longitude terms from table 47.A, minus the sun's equation of the centre. For latitude I use only its dominant 5.128122·sin F term. That gives cos ψ, then the phase angle at the moon's mean distance, and the lit fraction (1 + cos i)/2. The full series would be far more code for accuracy that two decimals in the output never show. The header will promise about 0.001 for 1800–2200. Thirteen longitude terms in a small constexpr table keep the loop readable.

For the age, I could derive it from the elongation divided by the mean synodic rate, but that would disagree with the calendar, because the new moon the calendar shows comes from skyInstants. So I look back 31 days, which is more than one lunation, through at + 1 so an instant exactly at the new moon counts. I keep the last NewMoon found, which makes the age 0 at the very instant the calendar prints. A 31-day window always holds a new moon, so the default of 0 should never be what gets returned.

The moon should be judged at local noon, which is the most representative moment of a civil day. localNoon takes noon UT of the Julian day and subtracts the offset. It asks for the offset twice, first at noon UT and then at the instant that first guess gives, because zones change offsets at night and the second lookup lands on the right side of any change. offsetAt defaults to systemUtcOffset, as localSkyEvents already does.

Other code has to change too. The event wording moves into a shared skyWords in the shell's daytext, taking a translate function and keeping the "MonthHolidays" context so existing translations still match. MonthHolidays::skyText then just forwards to it with windowsTranslate. dayFacts gains a "moon" line: the fraction to two places, the age to one, then the words "N% illuminated, A days old" followed by any moon phase of that local day. After that come the season events. The header declares MoonState, moonAt and localNoon.

The tests should pin values against PyEphem to 0.01 in the lit part and 0.1 day in the age, under fixed TZ values. They should cover a young moon in UTC, and the same full moon seen from Berlin and from New York, where the age and clock time differ. They should cover a full moon in New York's small hours and a Sydney new moon that lands on the day after the UT date. They should also cover the March equinox line. Between them these check the noon choice, the local-day assignment and the local minute on both sides of Greenwich.